The sound handling for text transfers is copied into each transfer class: every class has its own helper, and every end handler repeats the same mapping from end code to sound. Sending and capturing should share a single definition, so the sounds stay consistent and cannot drift apart.

Today TVerbindungTextSend and TVerbindungCapture each have their own PlaySound, private in TVerbindungTextSend. It returns early when context_.klaenge is missing, and otherwise plays the sound on Connection() if there is one. Each Terminated then repeats three checks: finished, cancelled and failed each get their own sound. Both classes already hold a TTextTransferContext, which carries klaenge. So I will put the sound logic on that context as const members instead of adding it to TVerbindungAbstract, which would drag sound knowledge into the base. Play takes the connection as an argument because callers usually hold one already. This avoids a second Connection() lookup and lets Terminated fetch the connection once, pass it to PlayEnd and then test it for its own work.

Play has to stay quiet when klaenge or the connection is null. PlayEnd plays nothing for end codes other than the three. Every PlaySound caller has to move, including the capture subclasses such as 7Plus and GoText receive, which play the start sound. Tests should pin down the end-code-to-sound mapping, and check that nothing plays with a null connection or without klaenge.